Every ISO media parser walks boxes with its own loop: JPEG XL, CR3, JPEG 2000 and HEIF. Each treats a size of 0, a 64-bit size, a box that is too small and a box that runs past its end slightly differently. The JPEG XL container is also unrelated to the ISO media family, even though its signature box is an ISO box. Box walking should behave the same in every format. A JPEG XL container should be reported as a more specific ISO media file. A bare JPEG XL codestream should still be recognised, as a format of its own.

In this file, `Recognise` handles both JPEG XL forms. It returns `Match::Certain` when the container signature box is at offset 0, and `Match::Structural` for the two-byte FF 0A codestream signature. `kJpegXlFormat` declares `kContainerSignature.size()` as its signature size, even when what matched was the shorter codestream signature. `WalkBoxes` starts right after the signature box. For each box it reads 16 bytes, takes the 32-bit size and the type, switches to the 64-bit size when the size is 1, and runs a size of 0 to the end of the file. It stops when the reader fails or the size is smaller than the header. It also stops after any box that reaches or passes the end of the file. The size is never clipped to the file, so a box that claims too much gives a payload length beyond the data. For `jxlc` and `jxlp` that costs little, because the read is capped at `room` and the source returns what it has. For `Exif`, though, the unclipped length goes straight into `exifLength`.

The same walk exists in the CR3, JPEG 2000 and HEIF parsers, and each has its own rules. CR3 clips to the parent. JPEG 2000 cuts the box and ends the walk. HEIF's top-level scan clamps to what is left. I want one walker, `iso::FileBoxWalk`, that yields a `FileBox` with `payload`, `PayloadSize()` and `Type()`. It should cut each box at the walk's end, so every format gets the same edge handling. Here `WalkBoxes` becomes a loop over `walk.Next(box)` that is still capped at `kMaxBoxes`. The box types are compared as `iso::Type("jxlc")` and similar, not as strings. The `jxlc`, `jxlp` and `Exif` branches keep their conditions: `jxlc` only while `codestreamStart` is empty, `jxlp` skips its 4-byte index and needs `room`, and only the first `Exif` box of at least 4 bytes is taken.

I could keep this file's loop and just fix the Exif clipping. That leaves four walkers drifting apart, and the point is that a bad size should mean the same thing in every format. Sharing the walker also lets the JPEG XL container sit in the ISO media family. I split recognition into `RecogniseContainer` and `RecogniseCodestream`. `kJpegXlFormat` keeps the name "JPEG XL", recognises only the container, and declares `.refines = &kIsoMediaFormat`. That format is defined elsewhere, so it needs an `extern` declaration here. A new `kJpegXlCodestreamFormat`, named "JPEG XL codestream", covers the bare codestream. It has the codestream's own signature size and `.strongest = Match::Structural`, since two bytes never make a certain match. Both formats share `Analyse`, which presumably already tells the two forms apart.

Some behaviour probably changes. A size-0 box still runs to the end. An oversized box should now be cut at the file's end, so `exifLength` can no longer exceed the file. Whether the walk stops after such a box, as the old `source.Size() - offset <= size` check made it, depends on `FileBoxWalk`, and I need to check that. I also need to check how the walker handles a 64-bit size smaller than its 16-byte header, and a header shorter than 8 bytes at the tail of the file.

The new codestream format has to be registered wherever the format list is built, or bare codestreams stop being recognised. I also need to check how `refines` and `strongest` are used in format selection, so that a container resolves to JPEG XL and not to the generic ISO media format. Anything that looks formats up by name needs a look too, now that the codestream has its own name.

Tests should cover these cases. A container is reported as "JPEG XL" and wins over the plain ISO media match. A bare FF 0A file is reported as "JPEG XL codestream" at no more than `Structural`. The header is assembled from a `jxlc` box and from several `jxlp` parts. The first `Exif` box is found, and its length is clipped when the box overruns the file. A last box with size 0 and a box with a 64-bit size are both read. A truncated or undersized box header ends the walk without failing the analysis.